When the user has asked to exit during a batch, the final summary box always shows the Information icon, even when the batch had failures that would normally show a Warning. The exit-time summary should use the same icon as the normal summary, so problems stay visible.

In DropRun::ShowSummary, the m_exitRequested branch runs before the Desktop::DetailedBox is built. It calls ShowBox with a hard-coded QMessageBox::Information, so the icon choice from drop_report::SummaryShowsWarning(result) never applies on that path. A user who quits after a run with failures gets a calm information box, while the same result without the exit request gets a warning. The caption and text are already the same on both paths, only duplicated.

I'll move the early return to just after box.icon, box.caption and box.text are filled in, and pass those three fields to ShowBox. This keeps one source for icon, caption and text. The details and the log viewer are only computed later, so the exit path still skips the details lookup on the stream and the log opening, as before. A test should pin down that with m_exitRequested set, a result for which SummaryShowsWarning is true gives a Warning icon and a clean result gives Information, with no viewer opened in either case.